When a very long streamed line is rewritten, the reader is only told where the line ends after the line's last piece has been cut, rewritten and handed on. Until then it sits idle instead of reading the next block, so on dumps with many long lines reading and rewriting take turns instead of overlapping, and throughput suffers. The reader should be told as soon as the line's end is known, so the next block is ready by the time the line is finished. The output must stay byte-for-byte the same.

In cutLine, a streamed line starts with told false (told is !l.block.streamed). tellReader hands sh.reader.endStreamed the offset after the line and l.leftovers(). If a stretch ahead is still pending, it deals with that stretch first, probably by waiting for it. Today its only caller in the cutting loop is the branch where handOn(end) fails, that is, after the last piece is handed on. So the reader waits through all the cutting of the line's tail, even though nothing it needs changes after the end is found.

I don't want to call tellReader right where noteEnd records the end. If a stretch ahead is still being cut past the line's end, the bytes it read past the end are not final, and waiting for it there would stall the cutter. So I'll add a small check, tellReaderNow. It returns unless l.endReported is set and told is false. If a stretch is pending, it looks at pending->done under sh.mutex and only goes on when that stretch has finished. Otherwise it calls tellReader. I'll call it in the loop after the handOver branch. By then the mode-name path has already returned, and what remains of the line is in the window at hand. If the stretch is not done yet, the old call after the last piece still covers it. told keeps the reader from being told twice, and the comments need updating to say this.

A test should stream a long line, including one whose end is found while a stretch ahead is still being cut. It should check that the output is unchanged and that the reader resumes at the right offset. Leftover bytes must be neither lost nor read twice. It should also cover a line that names the mode, which still takes the handOver path.